The ratio benchmark can report rows for http, socket, startup, answering, idle and scale, but it has no console row. A console ratio is wanted, and users need to be able to pick it through `--ratio-rows`.

Today `--ratio-rows` feeds `ratios.rows`. It splits its value on commas and checks each item with `CLI::IsMember` against a fixed set: http, socket, startup, answering, idle, scale. Any other name is rejected at parse time, so "console" never reaches the ratio code. The help string lists the same names, plus "(all)". I add "console" both to the help text and to the IsMember set, placed after http, and keep the two lists in the same order so they match. The longer argument list no longer fits on one line, so I wrap the check call.

This only accepts the name. The ratio section still has to treat "console" as a row it knows. That probably means running and measuring a console round where it dispatches on the row names, and including console when no rows are given, if the empty case means "all". I still need to check that code. A test should confirm that `--ratio-rows console,http` parses and that an unknown name is still rejected.